Programs under check currently inherit the caller's locale. In the plain, unsandboxed host they get the caller's whole environment. In the sandbox, LANG is always passed through. So a user whose shell has, say, LANG=de_DE.UTF-8 and LC_NUMERIC=de_DE.UTF-8 can see a candidate print decimal commas, and its output then differs from what the reference expects. Programs should run with LANG=C.UTF-8 and no other LC_ settings by default, in both hosts. The caller's own locale variables should reach a program only when named with --env, and the --env help text should say so.

Right now PlainHost hands environment() straight to posix_spawnp, so every variable of the caller, locale included, reaches the program. The sandbox builds its own list. It always tries LANG and TERM, adds whatever is in passed_variables, and skips PATH, HOME and TMPDIR. Both paths therefore leak the caller's LANG, and the plain one leaks every LC_ variable too. That makes results depend on who runs the checker and where.

I want one rule shared by both hosts, so I'll put it in a helper, with_program_locale. It takes the caller's variables as name=value strings plus the list of passed names. It returns them with the locale replaced by LANG=C.UTF-8, except where the caller named the locale variables explicitly. The plain host collects environment() into strings once, in its constructor, and runs them through the helper. It keeps the strings in variables_ and a null-terminated pointers_ array over their data, and spawns with that. Because both vectors are members and are never changed after construction, the pointers stay valid. make_plain_host gains a passed parameter, defaulting to empty in the header, and make_host forwards settings.passed_variables. In the sandbox, LANG drops out of the always-passed list. The looked-up variables go through the same helper before being appended to variables_. The PATH, HOME and TMPDIR exclusions stay as they are.

The edge case to watch is partial passing. If the caller passes LANG but not LC_NUMERIC, the helper must still strip LC_NUMERIC. Whatever LC_ set the caller has, only what was named may survive. The --env help text must stop claiming LANG is passed, and should state the C.UTF-8 default. A test should set LANG and LC_NUMERIC to de_DE.UTF-8 and run a shell that prints the sorted LANG and LC_ variables, for both sandboxed and plain hosts. It should expect only LANG=C.UTF-8 when nothing is passed, and both German values when both names are passed. It must unset the variables afterwards.